Calling the singleton's Instance(true) to release it while other threads are calling Instance() can leak an instance. A release can clear the slot while another thread is still building, so a second instance gets built beside the first and one is never deleted. Release should only ever take and delete a published instance.

Today the destroy path spins with SwitchToThread while s_pInstance reads kBuilding. It then does an unconditional InterlockedExchange to 0 and deletes whatever it got unless that was 0 or kBuilding. The gap between the last read and the exchange is the bug. If the instance is released and a builder claims the slot (it compare-exchanges kBuilding in from 0) in that window, my exchange wipes the claim. The delete guard then skips it, but the slot is now 0, so a third caller claims and builds a second instance. When the first builder finishes, probably by writing its pointer over the slot, one instance is orphaned.

The fix is to make the removal conditional. I read the slot and return nullptr on 0. On kBuilding I yield and read again. Otherwise I compare-exchange 0 in only against the exact pointer I saw. If that fails, the slot changed meanwhile, so I loop on the value the compare-exchange returned. Once the loop exits I hold a real pointer, so the delete needs no guard.

A test should have several builders and one releaser churn the slot, counting constructions and destructions. It should require more than one build, so the race actually ran, and equal counts after a final release.